prnview writes its PNG to whatever path it is given, so a slip on the command line can overwrite a table or an index file. That data is worth more than a preview. The tool should refuse such a target and say why. It should also never write through a symbolic link planted at the output name.

At present the PNG writer checks only whether the target is a regular file. If it is, it writes to path plus ".partial" and then renames that onto the name. It never asks what the existing file is, so a table or an index named as the output is replaced. I want a check in the output-guard code that returns a reason string, or "" when writing is allowed. It refuses first on the name, through storedKindOfName. It then refuses on the first bytes of an existing regular file, using readHead and storedKindOf, and the lstat call means a link itself is never followed. A file it cannot read is refused too, because I can't confirm it isn't a table.

prnview calls this check before any work, skips it for "-", prints the reason and exits with status 1. The partial file gets the pid in its name and is opened with O_EXCL|O_NOFOLLOW. openOrCreate also gains O_NOFOLLOW. Tests should cover a table by name, an index by content, an unreadable file, a plain PNG that is allowed, and a symlink.